A PNG whose compressed image data keeps going after the last row costs a lot of CPU time to load. An example is a 1 x 1 picture with half a megabyte of deflate data behind its only pixel, which inflates to hundreds of megabytes. The decoder finishes the rows and then inflates everything that follows, whether the PNG comes from memory or from a file, as an image or as a mask. Loading such a file should fail quickly instead. Pictures whose data ends where it should, interlaced ones included, must decode as they do now.

Today the decoder gives libpng two kinds of input. From memory it reads through PngReadFromMemory over a PngMemory, which only checks that a read stays inside the buffer. From a file it uses png_init_io, so libpng calls fread on its own. Nothing limits how much libpng reads once it has all the rows it needs. After the last row, libpng keeps reading to the end of the compressed stream and inflates whatever is there. That part is unbounded, because a small stretch of deflate data can expand to gigabytes.

The wanted rule is that once the last row is decoded, only a small tail may still be read. That tail holds the end of the last deflate block, the checksum, the chunk CRC, and perhaps a few chunk headers. libpng may already have buffered a few kilobytes ahead, so I will allow kEndBytes, 4096 bytes, after the last row and call png_error when a read would go past it. I could instead cap total inflated output or total bytes read. But a valid large image legitimately needs a lot of both, so any cap would have to scale with the picture. Bounding the tail after the last row is independent of image size, and that makes it simpler.

To enforce this I need my own read callback for files as well as memory. PngMemory becomes PngInput, which holds either the buffer or the FILE*, plus two counters: rowsLeft, and endLeft, which stays at SIZE_MAX until it is armed. A shared helper, InputOf, charges every read against endLeft and raises the error when the read is too long. PngReadFromMemory and a new PngReadFromFile both go through it. The file constructor switches from png_init_io to png_set_read_fn. The header's comments and declarations change to match, as does the member m_Input.

To find the moment the last row is done, I register a user transform with png_set_read_user_transform_fn. libpng calls it for each row it produces. It decrements rowsLeft and sets endLeft to kEndBytes when the count hits zero. The count has to match how libpng actually calls row transforms. For a non-interlaced picture that is the height. For an interlaced one it is the rows of each of the seven passes, skipping any pass with no columns (PNG_PASS_COLS of zero). That rule is in DecodedRows. It must run in PrepareTransforms before png_read_update_info, alongside png_set_interlace_handling.

Edge cases: if the transform never brings rowsLeft down to zero, endLeft stays unbounded and the behaviour is the same as now. That makes undercounting rows a risk rather than overcounting it. An image that legitimately carries small trailing padding after its data still fits within the 4096 bytes. A missing io pointer is still an error.

The test should load a fixture, a 1 x 1 PNG whose data runs on, through ImageLoaderPNG from memory and from disk, and through ReadPngMaskMemory and ReadPngMaskFile. All four must be refused, and the CPU time in a child process must stay under half a second. The existing PNG tests, including the interlaced one, must still decode unchanged.